When a SEPA transfer or direct-debit file fails the schema check, each message should say which order it concerns ("Auftrag 2 (Name)") or that it concerns the header data. Today the written XML is split and scanned again from the top for every single message, which gets slow with many orders and many messages. Whether the file holds direct debits is also guessed by searching the XML, although the caller already knows. The messages and their wording should stay as they are, but the attribution should cost one pass over the document and rely on the caller's file type.

Today `schreiben` checks the XML against each schema in turn. For every `XsdMeldung` it calls `stelle(xml, m.zeile, lastschrift)`. That function rebuilds the list of orders in the order they were written: transfers as added, direct debits in blocks by sequence type. It then splits the whole document on newlines and counts the lines with `<CdtTrfTxInf>` or `<DrctDbtTxInf>` before the message's line. The count picks the order index. If it is below zero or past the list, the message goes to "Kopf- und Auftraggeberdaten". The result is correct, but every message pays for a full split and scan, plus rebuilding the sequence order. A file with many orders and a systematic fault in each one turns this into messages times lines.

There is a second problem. `schreiben` works out `lastschrift` with `xml.contains("<DrctDbtTxInf>")`. Both callers, `SEPAUeberweisungsDateiErstellen` and `SEPALastschriftDateiErstellen`, know exactly which kind they produce. So I want them to pass the flag explicitly: false for transfers, true for direct debits. Guessing it from the content adds nothing.

My plan is to turn `stelle` into `auftragsbeginne(xml, lastschrift)`. It keeps the existing construction of `reihenfolge` and splits the document once. For each start tag it records the 1-based line number and the finished label, and it stops once as many starts as orders have been found. Inside `schreiben`, a small lambda walks this list and keeps the label of the last order that begins at or before the message's line. If none does, it returns the header text. I considered keeping `stelle` and caching the split lines in a member. That would leave mutable state on a const method, and the order rebuild would still run per message. Precomputing the starts is simpler and keeps the lookup pure. A linear walk over the starts is fine here. Binary search would gain little for the number of orders a payment file holds.

The boundaries have to stay exactly as they are. The old loop counted lines with index below `zeile`, so 1-based lines up to and including `zeile`. Storing `z + 1` and testing `ab <= zeile` gives the same attribution. A fault on the start line itself still belongs to the order that begins there. Messages before the first start, and messages when there are no orders, still go to the header. One small difference remains. If the document ever had more start tags than orders, the old code sent the surplus to the header. The new code keeps naming the last recorded order. That should not occur with our own generated XML. The deduplication of identical message lines across schemata stays untouched.

The declarations in the class header need updating: the new `schreiben` signature, and `auftragsbeginne` in place of `stelle`. Since the return type uses `QPair`, that header must include it. Both call sites have to pass the flag in the new second argument position. I will check whether anything else calls `stelle` or the old `schreiben` signature.

A test should build a transfer file with several orders and break a field in, say, the second one. The message must read "Auftrag 2 (Name)" with the right name. A fault in the group header must still yield "Kopf- und Auftraggeberdaten". For direct debits, the orders are regrouped by sequence type, so a fault in an order that moves position must still report its original number and name. A check that the same fault reported by both the ISO and the GBIC schema appears only once would round it off.